A logon today has to be handed a LogonView implementation, even when the caller doesn't care about the windows. Tests that only check the wire traffic must still declare a do-nothing stub. I want a logon that can start from the form alone. Windows should react only if they choose to listen.

Right now Logon::LogOn takes a LogonView& and calls it directly. It calls SetChatTitle for each tab and OpenAliasRetrieval when Yahoo has no aliases and no password. At the end it calls EnterChat. LogOnYahoo also takes the view but never uses it. Windows inherits LogonView just to forward these calls. The messenger DHTML test has to define an empty NoView struct only to satisfy the signature. The cleaner fit is that Logon is already a QObject with a WebLoginDone signal. So I'll turn the three callbacks into signals, ChatTitleChosen, ChatEntered and AliasRetrievalWanted, and drop the interface altogether.

The emits must come at the same points and in the same order as the old calls: the title first, then ChatEntered, and the early return after AliasRetrievalWanted. Windows connects ChatTitleChosen straight to ChatWindow::SetBaseTitle and the other two to its own slots, and OpenAliasRetrieval can become private. In the logon tests, RecordingView connects to the signals instead, and the NoView stub goes away. The tests should still check for one title, one entry, and retrieval without entry.